The player class and its audio-library interface still carry names from the old Bass library, even though playback now goes through GStreamer. The misleading names confuse readers and callers. The player and its backend should be renamed to neutral names across the code, benchmarks and tests, with behaviour unchanged.

This file is a benchmark. It includes audio/BassPlayer.h, builds a GStreamer-based library with CreateGStreamerLibrary(), and drives a TBassPlayer through Init and the polling in WaitForTheEnd. The only links to Bass left are the class and header names and the Init error text. The backend is a GStreamer factory behind an abstract TAudioLibrary, so "Bass" and "Library" no longer describe what the code does. I am renaming to TPlayer in audio/Player.h and TAudioBackend with CreateGStreamerBackend(). I am not adding aliases, because keeping both names would keep the confusion alive.

Because this is a rename, every user has to change together: the player source, the playback controller and sequencer headers, the main window's CreatePlayer, the other benchmark, and the GStreamer test suite, whose test names should move to GstAudioBackend. The Init error text still mentions Bass 2.3, and that probably needs a separate look. I am not adding a new test. The existing play, pause and end tests, plus the tone test, must still pass unchanged, and the build must compile with no old names left.